Today only the EEPROM transfer dialog knows how to build the list of transfer steps for the whole 512-byte memory. Other code that needs to read or write the full memory would have to copy that loop. That ordering should be available from one shared place beside the EEPROM file code, so every caller walks the memory in the same order.

TForm5::steps currently builds the list itself. It loops i from 0 to EepromFileSize, using page i / 256 and address i % 256, and points each step at image.eeprom[i]. Nothing else can reuse this, even though it depends only on the EepromBlock, not on the dialog. I'll move it beside LoadEepromFile and SaveEepromFile, which already define the file layout: page 0 addresses 0..255, then page 1. TForm5::steps then just forwards image.eeprom.

The header only names TransferStep as the element type of a returned QList, so it gets a forward declaration and QList. The full definition comes from config/Prenos.h, included only in the source file. The block is taken by non-const reference because the steps hold pointers into it that a read fills in. Callers must keep the block alive while the steps are in use. A test should check 512 steps, that step 256 is page 1 address 0, and that each pointer matches &block[i].